Decoding a capture copies the whole buffer into the raw reader before any runs are read. That doubles memory use and adds a full copy of time for captures that can reach gigabytes. The decode thread and the raw benchmark both hand over a buffer that already stays alive and unchanged. I want the reader to read such a buffer where it is, without copying it, while appending data still works.

Right now Traw keeps a single std::vector buf. addRawData inserts every incoming vector into it, and checkHeader, refill, getNextCount and takeSixSamples all read from buf.data() and buf.size(). The decode thread calls addRawData(*raw), so it copies a buffer its owner already keeps. The benchmark even times that copy separately and reports a "without copy" rate. I plan to read through a pointer and length, bytes and length, that point either at an owned vector own or at the caller's data. A new entry point resets the reader, points at the caller's vector, and checks the header. I would rather not give addRawData a flag, because the copying path has to keep its meaning for incremental appends. If addRawData is called while we point at a caller's buffer, it first copies that buffer into own, so the caller's data is never written. reset can no longer be *this = Traw(), because I am deleting copy construction and assignment: a copy would silently share the borrowed pointer. reset has to clear each field explicitly.

The decode thread and the benchmark switch to the new call, and the copy timing and the "without copy" report go away. A test should check that in-place reading yields exactly the same runs and final position as the copying path. It should also check that in-place reading followed by an append matches, and that a stream too short for a header still fails.